Two test files each define their own private copy of the same helper, which counts how many times a piece of text occurs in a string. They use it to check that a problem is reported exactly once on standard error or the run's output. The duplicate should go, leaving one shared helper that any test can use, so the counting rule lives in one place and cannot drift between files.

In this test file, `Count` walks `text.find(part)` and restarts each search at `at + 1`, so overlapping matches are counted. The run-log test file has a byte-for-byte copy inside its anonymous namespace. Both are used to assert that a message such as "the game's saves cannot be written" or "Report_Game.txt cannot be written (…)" appears exactly once, or not at all when the log is not lost. I am moving the function into the shared test-support source next to `ReadWholeFile`, with a declaration in its header. A comment there will say that overlaps are counted, so nobody later "fixes" it to step by `part.size()`.

I am renaming it `CountOf` because a bare `Count` exported from a common header is too generic, and it could clash with a local helper or a gtest name in some other test. The body stays exactly the same, so every call site only needs the new name and the expected counts (1u, or 0u when `logLost` is false) keep their meaning. No new test is needed: the existing once-only checks in both files already exercise the helper. I still need to confirm that both files include the support header and link its source.